This file does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, and the underflow check in sameNumber sits on one very long line. It should be formatted the way the formatter expects, so that style checks pass and later changes to the file stay easy to read.

The include block lists cstdio before cstdint. That breaks the alphabetical order the surrounding headers follow, from charconv through cmath to cstdlib and string. In sameNumber, the underflow flag is built on a single line that checks error against std::errc::result_out_of_range and then searches text for "e-" or "E-". That line runs far past a normal column limit, which is probably what a clang-format check flags.

I only intend to reformat. I swap the two includes and break the boolean expression before the && operator, aligning the continuation under the right-hand side. The condition itself stays as it is: the result_out_of_range test, both case variants of the exponent sign, setting value to zero on underflow, and the final return with std::isfinite and value == read. Because behaviour does not change, no new test is needed. The existing tests for sameNumber should pass unchanged, and a formatter run should report nothing left to fix in this file.